The free-field reader for case files silently forgives a missing value. It skips empty lines and treats a comma before a line end as one separator, so a missing number is quietly taken from the next line, and any error appears later, at the wrong place. It also loads the whole file before reading, so a huge file, or one with no separators, is read in full before anything fails. Error messages also echo raw file bytes, control characters included. Every empty field should now count and be reported by field and line. A runaway field should fail quickly. Quoted content in messages should be readable and short.

Today `FieldReader` reads the whole file into `buf_` and walks it with `pos_`. `skipBlanksAndEmptyLines` drops blank lines, and a comma directly followed by a line end counts as one separator. That was meant to let spreadsheet exports with trailing commas read alike. The cost is that a gap in the data vanishes. With "1, a" then an empty line then "2, b", asking for a number as the third field quietly yields 2. The mistake only shows much later, or never. `trimRight` strips trailing blanks from every field, and `quoteFound` copies up to 60 raw bytes into the message. A CR, a NUL or an escape byte from a bad file therefore lands verbatim on the user's terminal.

I want the syntax to be literal. A field ends at a comma or a line end, so a comma before a line end leaves an empty field and an empty line is an empty field. Then "1, a\n\n2, b\n" fails at field 3, line 2, with "found an empty field", which is where the data is actually wrong. Unquoted fields keep their trailing blanks, because the text is what it is. A number is still allowed blanks after it, and also the CR left when a CRLF file ends mid-line, so `isTrailing` adds '\r' and `trimRight` applies only to number parsing. A comma at the very end of the file still owes one empty field. I track that with `afterComma_` rather than inferring it from the buffer.

For size, I could keep reading the whole file and just cap its length. The whole-file reading the code uses now suggests exactly that. But a device or a binary file has no useful length, and a cap on the file would reject legitimate large cases. Instead I read blocks into `buf_`, keep only the unread part, and bound the field: anything past `maxFieldBytes` (65536, blanks before it included) is refused. A file with no separators then stops after one field's worth. `peek(k)` has to be able to look past a block boundary so that a CR at the end of one block and an LF at the start of the next still form one line end. `fill` reads more while keeping what is unread.

`atEnd` and `expectEnd` change meaning now that empty lines are fields. `atEnd` must not consume anything a later field needs, so `onlyBlanksAhead` only counts blanks and line ends ahead without advancing. Because that scan could also run forever on a huge blank tail, it gives up after `maxTrailingBytes` and treats that as not-the-end. `line_` becomes the line of the read position and `fieldLine_` the line of the last field. Messages then point at the field's line even after a line end has been consumed.

For messages I add `printable`, which escapes control bytes, byte order marks, C1 controls, line separators and invalid UTF-8, and cuts the text after a fixed number of characters. It is used for quoted content and for `name_`. Outside this reader, names read from the control file should refuse control bytes outright, since a NUL would cut an opened path short. Callers that relied on blank lines or trailing commas being swallowed probably need a look, especially label fields that now come back empty.

Tests should pin down the new field sequence, including "d " keeping its blank and the empty fields. They should check that "1," yields "1" then "" and then end, and that `atEnd` between fields leaves the empty lines to be read. Exact messages for an empty field where a number is expected are worth fixing in tests, along with "1.5  " parsing as a number.